The sketch command only works when "sketch" is the very first argument. If common options such as --json or --server come before it, the program does not bring up the GUI support that the sketch needs to lay out text. Options placed before any command should work the same way for sketch as for every other command.

Today main() decides whether to build a QGuiApplication on the offscreen platform by checking only argv[1] against "sketch". Every other command goes through commandFirst, which already moves common options such as --json and --server out of the way and finds the command's name. A call like "--json --server X sketch ..." therefore gets a plain QCoreApplication, and text layout, which needs QtGui's fonts, breaks. The fix is to run commandFirst on the raw argv before the application exists and test whether the command it finds is "sketch". I prefer that to writing a second, smaller option skipper, because the two would drift apart.

There is a catch. When no command is given, commandFirst writes overview() into its error output. That text probably depends on things that are not ready before the application is built. So I make commandFirst clear the error in that case, and the later call site falls back to overview().trimmed() when the error comes back empty. The early call throws away its error and its json flag. The test case puts --json and --server ahead of "sketch --source --id 12 --out <temp png>" and expects exit code 0 and "\"ok\": true" in the output.